The MIDI-serial decoder's error rate ignores gaps of 2.5 units or longer. A gap that long is neither a symbol nor anything this kind of signal contains. Non-MIDI-serial audio full of such gaps can therefore look cleaner than it is. These gaps should count against the signal's quality.

Right now, ReadSymbols quietly skips any gap lobe that reaches 2.5 units. The quality figure in DecodeMidiSerial divides parser.badSymbols plus d.doubtfulSymbols by symbols.size(). A lobe skipped this way never shows up in either count. A signal broken up by long silences therefore scores as though those stretches were fine. That probably helps the wrong family win detection. The fix is to increment doubtful for each skipped gap. The denominator also has to include d.doubtfulSymbols, or the extra bad count would be measured against a total that leaves those lobes out. The existing std::min still caps bad at total.

The doubtfulSymbols comment needs updating to match. The PianoDisc reader should get the same treatment for gaps, so the two families stay comparable. Tests should pin down two things: a clean MIDI-serial track still decodes with no errors, and a signal with many long gaps gets a clearly higher error ratio. I'm unsure whether a genuine idle line between messages also produces such gaps. That needs checking, because counting them could penalise real tracks.